The end-to-end connection tests claim to check that the driver saves its settings file, ZOLTKEIL.DSK, but they cannot tell whether it really did. The harness writes a file of the right size into the scenario directory before starting the child. The size check and the saved-field checks can therefore pass on the prepared file alone, even if the driver never writes anything. Both the success path (first and second connection) and the failure path (dialog, failure box, answer zero) should prove that the child actually rewrote the settings file, so a lost save cannot slip through.

RunScenario writes a ZOLTKEIL.DSK record into the temporary directory, runs the child, and reads the file back into Outcome::settings. The success test then reads the saved calibration and emulator index from those bytes. The failure test only checks that the bytes equal kz::kTargetConfigSize in size. Because the prepared file already has that size, the failure test cannot distinguish "the driver saved" from "the driver did nothing." The success test's field checks are also weakened whenever the values it expects could already sit in the prepared record.

Comparing contents would be fragile. The driver may legitimately write bytes identical to what I prepared, and for the failure scenario I don't want to pin down exact contents. Deleting the file beforehand isn't an option either, since the child probably has to load it. What I want is a sign that a write happened at all, and the modification time gives that.

My plan is to keep the settings path in one variable and stamp the prepared file's last_write_time a year in the past using the file_time_type clock. After the child exits, I read the time again and set a new settingsRewritten flag in Outcome only when the read succeeds and the time is strictly later than the stamp. Going back a full year keeps filesystem timestamp granularity and small clock differences from mattering, since any real write lands at "now." I use the error_code overload so a missing file becomes false instead of an exception, and the test then fails cleanly.

Each test has to assert the flag. In FirstConnectionDownloadsSecondReusesEverything I add it alongside the packet comparison and the saved emulator index. In EndsInDialogFailureBoxAnswerZeroAndSavedSettings I add it before the size check, which on its own proves nothing. The tests should pin down that a save happens on both the successful and the failing path, with the existing checks continuing to cover size and contents.